The device port's presence watcher depends on Linux eventfd and poll on the change watch's descriptor, and the same pattern appears in the simulator and the main window. Presence watching should wake and end cleanly on close without callers touching platform descriptors, so the code can move beyond Linux.

Right now DevPort makes an eventfd in openMonitor and stores it in stopFd_. watchPresence polls on that descriptor and on watch->fd(), and falls back to a poll timeout of pollInterval_ when it has no watch. closeMonitor writes to the eventfd and closes it after join. This ties DevPort to poll and eventfd. It also assumes HidChangeWatch exposes a descriptor, which the header no longer offers now that the watch blocks in waitForChange and has its own stop(). So I am replacing stopFd_ with a WakeSignal, presenceWake_, for the timed fallback. I am adding watch_, guarded by mutex_, so closeMonitor can call stop() on the watch the presence thread is blocked in.

There is a race to handle. If closeMonitor runs before the thread publishes watch_, it finds nothing to stop. For that reason the thread checks stop_ under the lock before it publishes and returns right away if it is set. When the thread exits, it clears watch_ under the lock, so a late close cannot reach a destroyed watch. Tests should cover three cases: a close that comes before the watch is published, a close while the thread is blocked in waitForChange, and a close during the poll-interval fallback. Each should return promptly.